When the two middle values of an even-sized sample are both infinite, as with zero-millisecond frames, the statistics report a NaN median or percentile instead of infinity. The report, compare and history should all give infinity in that case.

Today `quantile` only guards against a zero fraction or the last index. When two infinite neighbours straddle the position, it computes inf + fraction × (inf − inf), and that gives NaN. `computeStatistics` hits this for the median of {1, inf, inf, inf} and for p95 of {inf, inf}. `medianOf` selects the two middle values with `nth_element` and then feeds them to `quantile` at 0.5, so it fails the same way. `medianOfRunMedians` probably reaches this path too, but that still needs a look.

The anonymous `middle` helper already returns `lower` when both bounds are equal. I will route the selected median through it, in a shared selection function, rather than keep going through `quantile`. I will also make `quantile` return the lower value whenever both neighbours are equal. The tests should pin down each path: the sorted median, a non-half percentile, the selected `medianOf`, and the median of run medians. Each must give infinity, not NaN.